Other parts of the program need to tell whether a file's bytes could be C source without parsing arrays out of it, but that test exists only inside the source reader. The user-facing wording for failed opens should also stop living in the parsing code.

Today `ReadSourceFile` first rejects oversized text as `TooLarge`. It then runs an inline `std::all_of` over the bytes with `IsTextByte` and reports `NotText` on failure. Nothing outside can ask that question alone. I am lifting the predicate into a public `IsSourceText` and having the reader call it, so both paths judge text identically. I will not copy the lambda to the new caller, because the copies could drift. `SourceFileErrorMessage` goes away; its three messages and fallback probably belong with whoever shows them, and every caller still needs a look.

`IsSourceText` checks no size, so callers must still handle large input themselves. Empty text passes, since `all_of` over nothing is true. The header comment says bytes above ASCII pass. Tests should pin that NUL fails, blanks and line breaks pass, Latin-1 bytes pass, empty passes, and that `ReadSourceFile` still returns `NotText` for binary input.